When a download gets a response but its body is cut short, too slow, or times out, the error says only that the request to the URL failed. That reads like a connection problem. The error should say that the response body could not be read from that URL, so users can tell which failure they have.

Today, in CurlTransport::perform, every curl failure other than a cancelled stop goes through failed(). That uses libcurl's error buffer if it holds text, and curl_easy_strerror(code) if not. The Transport interface comment says only that errors name the URL and the cause. The exchange already records `started` once a response begins to arrive. So I can branch on it. If the response has started, I wrap the same cause in an Error with the context "Failed to read the response body from '{url}'". If not, I keep failed(). The cancellation check still comes first, so a stop request still reports "cancelled" even in the middle of a body.

I am keeping the cause text as it is and changing only the framing, so curl's detail still shows in the chain. The Transport comment needs updating to list both forms. A test should download from a server that sends a short body. It should assert that the error chain starts with "Failed to read the response body from '<url>': transfer closed with". The test should also check that the old target file is left untouched.